The updater should handle two cases better. When the update server answers with a redirect, the request should be repeated at the new address with the same body, but only if that address is HTTPS. A redirect to plain HTTP should not be followed; it should count as a failed attempt. Also, closing the program while an installer download is stalled should not wait for the long read timeout. The download should be broken off promptly and logged as an aborted download error. The cycle should end with no installer, and no partial setup file should be left behind.

I first need to confirm how the request layer handles a 3xx today: whether it follows it at all, whether it keeps the POST body, and whether it checks the scheme of the Location header. The intended rule is this. A 307 to an HTTPS location gets re-sent with an identical body. A location using plain HTTP is rejected as an exception. The normal retry logic then repeats the check, and the log shows each attempt as KO. A test pins down the rule. Redirecting "update/check" to the peer's base address plus "moved/check" gives two requests. The second one targets "/moved/check" and carries the same body. Redirecting to an http:// URL on the same port leads to three attempts in total, five requests overall, and no failed handshakes on the peer. That last count shows the client never opened a plain connection to the TLS listener. The log must contain ". attempt 3: KO (Exception: ". Checking the scheme myself is more predictable than relying on a generic follow-redirects switch, which might allow a downgrade.

The second issue is shutdown. With readTimeoutMs set to 60000 and a reply that never arrives, terminate() probably leaves the worker blocked in the read until the timeout runs out. I want terminate to cancel the in-flight I/O, so the download fails with "Operation aborted.". The worker should then log it through the usual "  -> Download error (Exception: …)" line.

After the abort, the rest of the cycle should still run. CheckResult should be 2 and State usNoInstaller. The closing scan of the repository should delete the partial setup.exe. The test starts the updater with a check period of 0 and waits for two requests, the check and the download. It then terminates and requires waitFor to return within ten seconds, well under the read timeout. I still need to check whether the scan already removes incomplete files or needs adjusting.